RotorState today is one flat bag of fields. Geometry such as stationCount, bladeAngle and chord, operating-point values such as advanceRatio, flightSpeed and converged, fluid properties, section flags, solution arrays and the stored case list all sit side by side. So a reader can't tell which part of the state a routine reads or writes, and helpers can't take just the piece they need. The state should be split into named groups: geometry, op, fluid, section, solution and cases. Every caller, including the sweep tests, should reach fields through them with behaviour unchanged.

RotorState is a flat struct right now. In this sweep test file the FakeSolver writes s.thrustCoef, s.powerCoef and s.converged from s.advanceRatio. The SweepRun fixture sets s.stationCount, s.bladeAngle(3), s.flightSpeed and s.altitudeKm, and the assertions read caseAdvRatio, caseTipAngle, caseSpeed, caseAltitude and caseCount straight off the state. Nothing in those names says which concern a field belongs to, and that is the problem being fixed across the project.

The regrouping is settled by how the other code already treats the fields. Geometry holds stationCount, bladeAngle, bladeAngleRef, chord, stationRadius, tipRadius, pitchAxis and blade counts. Op holds advanceRatio, flightSpeed, converged and wakePitchFactor. Fluid holds density, speedOfSound and altitudeKm. Section holds aeroReflected. Solution holds the wake arrays, and cases holds the stored operating points. Coefficients such as thrustCoef and powerCoef go under coef, as the fake solver will write them. One payoff shows in the operating-point code: shiftBladeAngles can take ctx.s.geometry instead of the whole state. That is the reason for real sub-structs rather than just renamed members.

I could keep forwarding accessors on RotorState so old call sites still compile. I'd rather not. That leaves two ways to reach every field and hides which group a routine touches, which is the whole thing this work is meant to show. So this test, like the rest of the callers, moves to the qualified paths. The case accessors keep their names, caseAdvRatio and the rest, and only gain the cases. prefix. I'm keeping that churn small on purpose and not renaming them to something shorter in the same step.

For this file the edit is mechanical, but the tests must mean the same thing afterwards. The fake solver still reports infinity for thrust above failAbove and clears op.converged, so the failed-point test still exercises the path where points are neither drawn nor stored. The fixture still sets stationCount to 3 and bladeAngle(3) to 0.25, so the tip-angle check against cases.caseTipAngle keeps its meaning. The windmill test now flips section.aeroReflected. The full-store test still starts cases.caseCount at ICASX - 1 and expects it to reach ICASX after three visited points. The failed-point test seeds case 1 at 0.7 and expects caseCount 4, with the solved points at slots 2 to 4.

No test should change what it expects; only the paths to the fields change. The real sweepAdvanceRatio has to be updated to read and write through the new groups. So do the case store, the plotting and froude helpers, the operating-point commands and the failed-solve tests. Any file still using flat names will fail to compile, which makes missed call sites easy to find. I still need to check serialization and restart-file reading, since those probably walk the whole state.

What these tests pin down is that the sweep leaves op.advanceRatio at the last point, 0.3. Failed points are still visited and reported in the output but not stored, and earlier stored cases survive. Together with the unchanged progress-line expectations, passing tests show the restructure kept behaviour exactly as it was.